The fuzz target for the MIDI player loads arbitrary bytes, plays them through the sequencer and checks what reaches the synthesizer, along with the playing time for plain files. It says nothing about the new lyrics support. The lyrics extracted from a song, and the positions that text events now report during playback, are never exercised against hostile input. The fuzzer should read every input's lyrics the way a karaoke file's are read, check that they are well formed and lie inside the song, and check that playback reaches each syllable at the time the extraction gave it.

Today the harness opens the input as a file by path and loads it into the sequencer. It points the checking synthesizer at the loaded image and measures the playing time unless the input starts with "RIFF". It then ticks the song, and the synthesizer aborts on anything that falls outside the image or arrives at the wrong clock. The sequencer now fills in an offset on the text listener, the position of the event's text within the loaded image, and the window extracts lyrics from `song.view()` and looks syllables up by that offset. Neither part is under the fuzzer, and that matters because both parse untrusted bytes.

I extract from `sequencer.song.view()`, not from the raw input. For a RIFF file the loaded image differs from the input bytes, and the window extracts from the loaded song for the same reason: the offsets must be the ones the listener reports. I pass the karaoke flag as true for every input, because the fuzzer should reach the karaoke-specific parsing whatever the file is called.

The static checks follow from what the extraction claims. Every syllable's offset lies inside the image. Offsets strictly increase and times never go back. Each syllable's line index is valid and its end falls within that line's text. Every line is non-empty, has first no greater than last, and has last below the syllable count. The size limits in the extractor have to hold as bounds. A line's text may be at most three times `MAX_LINE_BYTES`, and the whole text at most four times `MAX_LYRICS_BYTES` plus two bytes per line. Those factors leave room for expanded characters and line separators without pinning an exact encoding. They are loose on purpose, so they only catch runaway growth.

The dynamic check is a text listener installed after extraction and before playback. On each event it first confirms that `text` is exactly the image base plus `offset` and that offset plus length stays inside the image. That confirms the new offset agrees with the pointer the sequencer already passes. It then asks the lyrics to find the syllable at that offset. If there is one, the synthesizer's clock must equal the syllable's time plus 4, since a slice performs what the walk put at its start. That ties the extraction's timing to the sequencer's real schedule. Events that match no syllable, such as non-lyric text or text the extraction dropped, are left alone.

Edge cases I want the fuzzer to reach are RIFF inputs, songs with no lyrics at all, text that runs to the image's end, and several events sharing a tick. The listener holds pointers to the song, the lyrics and the synthesizer's clock, and all of these live for the whole run. The header comment should say that lyrics are now checked too. No other part of the harness needs to change. The existing playing-time comparison and the synthesizer checks run as before.